An effect spawned next to an object that is on no map (for example an explosion from a copy made off-map) is created with map -1. It never runs and is never cleaned up. Such effects should simply not be made. The ship, item and projectile classes also repeat the same wall-bounce velocity code, and that duplication should go.

Today create_effect only checks for a handler and for the class being registered. It then calls create_object with near->get_map(), so an object on no map yields an effect stranded on map -1. I'll make it return null when near->get_map() is negative. That matches the existing quiet null for an unregistered class, and callers already handle null. GO_SHIP::make_drive is the exception: a ship copy is made off-map and placed afterwards, and its exhaust has to exist anyway. So make_drive will call handler->create_object directly instead of going through create_effect. The header comment then describes create_effect as for explosions only, and it should mention the no-map case.

Separately, GO_SHIP, GO_ITEM and GO_PROJECTILE each scale vx for bit 0x1 and vy for bit 0x2 and return the bits. I'll move that into a shared rebound(object, bits, factor), using -0.55 for ships and items and -1 for projectiles. GO_SHIP::object_collision can call rebound directly. Tests should pin down three things: an off-map near gives null; an off-map ship still gets a drive; and the scaling applies per axis, with the bits returned unchanged.